When the frame walk does not end exactly at the note's bytes, the length count always falls back to decoding every frame, even when mpg123 could give a trustworthy length from the Info frame for the note's bytes alone. This makes such notes needlessly slow to measure. They also risk a different figure than the one mpg123 itself reports for the same bytes. Wanted: whenever mpg123's own parse of just the note's bytes reaches their end cleanly and it has no doubt about the Info frame's counts, use its reported length. Decode-counting should remain only for the doubtful cases.

Today `count` asks mpg123 for its length only through `walked`, the stream from the walk, and only when that walk ended with the note's bytes. It checks `MPG123_FRANKENSTEIN` is zero and `mpg123_length` is positive. If `walked` is null, it goes straight to opening a fresh `Mpg123Stream` over `result.start`..`result.end` and counting by decoding. So notes whose walk ran past or stopped short of their end never get mpg123's own figure, even when mpg123 would be certain of it for those bytes alone.

When there is no `walked`, I will open a stream over just the note's range. I step it with `mpg123_framebyframe_next` until `MPG123_DONE`, tolerating `MPG123_OK` and `MPG123_NEW_FORMAT` and stopping on anything else. Only a clean `MPG123_DONE` lets that stream stand in for `walked`. I also stop if the handle is null, in which case the first call is never made and `r` stays `MPG123_OK`, so it does not count. The frankenstein and length checks move into a small helper returning an optional length, so both the walked and the freshly parsed stream go through the same test. I parse frame by frame rather than decode, because parsing is what gives mpg123 its view of the Info frame cheaply. Decoding here would just repeat the fallback.

Edge cases: a parse that errors midway must fall through to decode-counting rather than trust a partial length. A stitched stream or a non-positive length must also fall back. The fallback still builds its own `note` stream, so `in` gets read again. I should probably check that `NoteSource` can be reopened over the same range more than once. Tests should pin that a note whose walk did not end with it, but carries a sound Info frame, gets mpg123's length. They should also pin that a frankenstein or truncated note still gets the decoded count.